When the parameters window shows what a blank board holds (255) or a code containing a letter the keypad cannot produce, the validity check should refuse it and name the offending field. Otherwise a value the user never typed could be written back to the board.

Typed input in the parameters window is limited by each field's key filter and length, but values read from the board now arrive whole: a blank board reports 255 for code length and time A, and a stored code may contain letters such as F or C. Until now the field length quietly cut such values down, so the check never saw them. With the whole value visible, the check itself has to reject anything out of range or outside the keypad alphabet and report the first bad field by its label ("Code Length", "Time A", "Programming Code", "Master Code").

I'm extending the existing data-driven validation table rather than writing a separate test, since each case is one field change plus an expected verdict and message. I pin 255 on code length and on time A as refused, 3 on code length as refused and 6 as accepted to fix the bounds, and "12F45" and "C0000" as refused codes. Whether the check itself needs tightening, and where, still needs a look.